The number-formatting tests are longer than they need to be. Their names do not state the rule. Several rows repeat each other, and the exponent-form and overflow cases sit in separate tests. The four-decimal table also has a gap: it checks a tie at the fifth decimal that rounds up to even (0.00015 gives 0.0002) but not one that rounds down to even. I want fewer, tighter tests whose names give the rules: plain form from 1e-5 up to 1e15 and exponent form outside that range, and four decimals taken from the 15-digit text, rounded half to even. The tie-down case should be covered.

The tests for number_text are split in two. One table-driven test covers plain decimals. A second test, ExtremesUseExponentForm, uses separate EXPECT_EQ calls for 1e15, 1.5e20, the largest double, 2e-7, the smallest subnormal and the 999999999999999.9 carry case. Neither name gives the boundary. I will put all of them into one table named for the rule: plain from 1e-5 up to 1e15, exponent form outside. The carry case keeps its comment as a trailing note on its row. Rows such as 1.25, 13.5 and positive 0 add nothing beyond what 25, -2.5 and -0.0 already test, so I drop them.

The random 15-digit test defines fifteen_digits as a lambda inside the test body. I will make it a free helper next to the test, which keeps the loop short, and I will inline the scale variable. The skip condition currently tests x == 0 and also fabs(x) < 1e-5. The second test already excludes zero, so the first is redundant and goes.

For four_decimal_text, the table has 0.00015 giving 0.0002, which is a tie rounding up to even. It lacks a tie that rounds down to even. I will add 0.00025, expecting 0.0002. I drop 0.5 and 0.00323, which test nothing new. The overflow test mixes a success case (922337203685477 formats through Fixed4) with two throws. The success case fits the table as an ordinary row of four_decimal_text, and the two EXPECT_THROWs can sit at the end of the same test. The test is renamed to say it rounds the fifteen digits half to even at the fifth decimal.

The helper four_decimals_of is the reference a reader would apply to the plain 15-digit text, so it should be plain to read. The digits are kept as a long long straight away, and the parity check becomes kept % 2. That is the same as the parity of the last kept digit, because the sign is stripped before parsing. The tie test uses starts_with('5'). The zero-padded remainder comes from the digits of 10000 + count % 10000 after the first, which avoids insert arithmetic. The minus sign still appears only when count is nonzero, so -0.00001 still gives "0". std::max still appears in this helper. When I drop <algorithm> and <vector>, I need to confirm std::max is still declared through the remaining includes, or keep <algorithm>.

numbers_to_check builds a vector only so that the next test can loop over it. I will fold the generation into NumberShortcuts.AgreeWithTheFifteenDigitText itself. The filter keeps the same bounds, 1e-5 up to 1e5, and continues past anything outside them. The four assertions stay the same: four_decimal_text against the reference, rounded_to_15_digits and Value::leading against leading_number of the text, and the Fixed4 round trip. The seed is unchanged, so the values under test do not change.

Beside this, the PrintedNumber table elsewhere has similar redundancy. 70 repeats 30, and 0.1 + 0.2 is already covered by the number_text table. I will trim those rows and pack the rest more densely. After these edits, the tests should still pin down both sides of the 1e15 boundary, the carry into 1E+15, two-digit negative exponents such as E-07, ties rounding both up and down to even, and overflow past 922337203685477 throwing Failure.